When the controller search runs, every UDP answer goes into an unbounded queue. A controller that answers the same query several times is probed and listed once per answer. A flood of answers can also grow the queue without limit. Each controller address should be handled only once per search. Only a bounded number of answers should wait. A later search should start fresh, so that every controller can be found again.

Today TfAutoFillDisplays keeps a std::deque of answers, each holding its data and the peer's dotted address. UDPServerUDPRead pushes every valid datagram onto the deque with no check. HandleNext pops the front and starts a probe when nothing is being handled. Nothing remembers which peers were already seen, so a controller that repeats its answer is probed again and again. The queue has no bound. StopSearch clears the deque and aborts a probe under way, and nothing more.

I want the rule to be testable without sockets, so I am moving it into a small model-level queue type. The dialog then only offers answers and takes them. An address is marked known when it is queued, and it stays known while it is handled and after it is handled. Offers from a known address are dropped. When the number waiting reaches a cap (256), further answers are dropped. Those addresses are not marked known, so they can get in later once there is room. Clear forgets both the waiting answers and the known addresses, and StopSearch calls it. The dialog's TAnswer becomes an alias, QueuedAnswers reads the waiting count, and HandleNext works from Take returning an optional.

A unit test should pin down these cases: a duplicate while waiting, a duplicate while being handled, and a duplicate after handling. It should also cover the full-queue rejection, the later acceptance once there is room, and Clear. A GUI test should send one controller's answer many times and check that it is listed once.